Fitting an imputer that fills columns with their median leaves every overall median to pandas, one column at a time. On wide, long float64 tables this is slow. Medians of large float64 columns should be computed natively and in parallel, with results identical to what numpy's median gives.

Today `fit` gets each overall median by calling back into pandas per column. The mode path already has a native shortcut through sorted codes, but the median has none. I want a kernel declared in this header that takes a float64 span, treats NaN as missing, and returns the median together with the count of present values. The value is the middle value, or the two middle values summed from zero and halved, so that -0.0 comes out as 0.0 the way numpy gives it. When nothing is present, the value is NaN. The kernels can run with the GIL released across columns, through `in_parallel`.

Numpy probably computes the median of a small array another way, so I only trust the native value when the count reaches a threshold (`kNativeMedianFrom`). Below that I fall back to pandas. Only Series with a float64 dtype qualify, which is why the dtype check gets pulled out as `is_float64`. Tests should pin down an odd count, an even count, NaNs skipped, -0.0 giving 0.0, and an all-NaN column giving NaN with a count of zero.